Nothing currently checks that the program's compiled-in skin pictures exist or fit together. A button could be missing its normal or hover picture, the two could differ in size, or the magenta transparency at the rounded corners could stop working, and nobody would notice until the program runs. We want a test that catches a missing or broken picture for any button, or for the page artwork.

The SkinButton tests only use pictures made inside the test. They check that the shown image follows the button's state, that transparent pixels are not drawn, and that a disabled button turns grey. Nothing loads the real resources under ":/ui/". I want one test that goes through the program's buttons: prev, next, repeat, savelog, help, about and review. For each one it should check that both "_normal.png" and "_over.png" exist, and stop at once with the button's name if either is missing. It should then load them through SetBitmaps with kMagenta as the transparent colour, call SizeToImage, and compare the button's size with the over picture's size. Comparing against the over picture is enough because the two pictures of a button should be the same size. I need QFile for the exists check.

For transparency, I check that the top-left corner pixel of CurrentImage has alpha 0, since that is where the magenta around the rounded corner should sit. The centre pixel should have alpha 255, so a picture that is wrongly keyed all the way through also fails. The single-state pictures (background, page_corner, quillmark, task_pdf, task_docs) only need to load as a non-null QImage. I stream the name into every assertion so a failure says which picture broke. The test runner still needs a platform when no display is present, so the main function probably has to fall back to offscreen.